The status panel has slots for the simulator line, the user aircraft line, the user's stand, the RealTraffic server name and the callsign lookup result, but nothing fills them from the threads that own those values. The info band also lacks the installed livery count and the airport file counts for airports/my_simaddon and airports/my_thirdparty. The panel should show all of these. A paint must never catch a value half written.

Today the panel paints from a snapshot taken by `panelTexts()`. Any change goes through `updatePanelTexts` under `paintMutex`. But no thread is wired to write the simulator, aircraft, stand, server-name or object-id texts. The values live on the SimClient thread (the link's display) and on the session worker (login, callsign lookup, airport scan). I could let each caller run `updatePanelTexts` with its own lambda. I would rather give each owner one named writer in the panel's header. Then the formatting stays in one place: the server name is cut to 32 bytes so it fits between x 458 and the QNH, and the result reads "= <id>" or is empty when the callsign is not found. The simulator writer copies the three strings out of the link's lock before it takes `paintMutex`, so no two locks are ever held at once.

The counts are plain numbers with one writer each, so atomics in a static struct are enough and need no mutex. A missing folder counts 0. The worker zeroes the airport counts before a scan and recounts after it. The callers need wiring too: the link's repaint hook, a feed hook that passes the server name on login, and the main window reading the counts. Tests should check that each writer's text shows up in the next snapshot, including the cut of a 60-character name. Under ThreadSanitizer, a paint running beside both writer threads must always see a whole "server N".